Graph walks over high-dimensional vectors still stall on memory when each unvisited neighbour's vector is measured. Today only the first part of a vector is brought toward the cache, and neighbours gathered for measuring are not prefetched at all. Make the walk hide more of that latency.

Right now prefetch_vector issues one prefetch per 64-byte line, but it caps the range at 256 bytes. That covers only 64 floats, so for larger dims most of the vector is fetched by demand loads during the distance computation. Also, gather_unvisited marks a neighbour in measured_marks and pushes it onto to_measure without touching its data. Prefetching happens, if at all, only later, so the fetch has little time to land before the batch is measured. I raise the cap to 1024 bytes and call prefetch_vector on points.slots[n] the moment a neighbour is accepted for measuring. Up to a full SCAN_BLOCK of vectors are then in flight before distances are computed.

I keep a cap rather than prefetching the whole vector. That bounds how many prefetch instructions one neighbour can issue, and it stops one block from flooding the cache. Dims above 256 are still only partly covered. Small dims are unaffected because the min picks the real size. Behaviour of results must not change, so a test should confirm that walks return identical neighbours before and after. The speed effect is for a benchmark, not a unit test.